The GL init test checks for framebuffer objects but not for S3TC texture compression, and nothing confirms that the GL feature check stays quiet on a fully capable driver. Extend the test so that a missing S3TC flag, or a spurious feature warning under Mesa's software GL, fails it.

The test InitMakesACompatibilityContextAndSetsDefaultState already checks back-buffer and target sizes and that one of hasARBFramebufferObject or hasEXTFramebufferObject is set, then checks presented and sceneOpen. It does not check hasS3TC, so a renderer that stopped detecting S3TC would still pass. It also does not exercise the path that turns queried GL features into user warnings. Mesa's software GL is used under the test context and probably reports everything, so it is a good baseline for both gaps.

I'll assert r->hasS3TC directly. Then I'll call NRenderer::QueryGLFeatures(0), pass the result to NRenderer::CheckGLFeatures with an empty NUtilVector<NHashedString>, and expect it to return true with WarningText of the vector equal to the empty string. Comparing the joined text gives a readable failure message showing the unexpected warning. I still need to check that WarningText is available to this test and what QueryGLFeatures' argument of 0 means.